At the highest validation level, the unpack run asks the window host to test each picture. These calls can come from several threads at once, and every host has to implement a reentrant picture test. The picture test should belong to the run itself. It should use the program's own loader unless a caller supplies another check, and it should no longer go through the host.

Right now CXArchiveTally::LoadsAsPictureViaHost calls m_ctx.m_pHost->ValidateImage whenever a host exists, and only falls back to LoadsAsPicture when there is none. FinishEntry's level-3 lambda runs on the background threads, so the host gets called concurrently. That is why the interface comment says hosts must be reentrant. It also puts the picture test behind a channel that waits on the window, which is probably a problem once the window is closing. I want the check to live in CXUnpackContext as an optional std::function, m_pictureCheck. When it is empty, the tally uses LoadsAsPicture directly.

I am not adding a thread-safe default on the host, because the point is to take picture work off the host entirely. ValidateImage comes off CXWorkerHost and out of every fake host. WM_VALIDATE_IMAGE keeps its value, but its comment changes. The method gets renamed to LoadsAsPictureHere. The recording test host now counts validations through the fixture's m_pictureCheck. Tests should pin down that the check is called once per picture at level 3, and that it may run from several threads.